The synthesiser's voices are still placeholders: they track notes for the synthesiser, but starting a note does nothing and rendering produces no signal. The instrument needs a real voice. That means two morphing stacked oscillators, a table oscillator, noise, amplitude and filter envelopes, the modulation matrix, filter and decimator, with 1, 2 or 4 unison copies spread left and right. It must follow pitch bend, glide, tuning and envelope edits, stay in step with the engine's shared LFOs, work at any host sample rate and block size, and give repeatable noise for each instance.

Today the voice only does bookkeeping. Its constructor stores the parameter array, the performance struct, the wave buffers and the aggregator. startNote and stopNote are empty, pitchWheelMoved ignores its argument, and canPlaySound returns true inline. The only state the rest of the synthesiser can read is three public fields, skipNextStop, unisonCount fixed at 1 and osc1PeriodSamples fixed at 50.0. The class comment says outright that the signal path is left for later work. That work is what I am doing now.

I am writing the whole path in double precision, one block at a time. Envelopes, cutoff and the modulation tables update once every 8 samples, and everything else runs per sample. Unison has at most four copies and each oscillator stacks at most ten, so phases and increments can live in fixed arrays, the oscillator phases sized kMaxUnison by kMaxStack, and need no allocation. Table phases stay in [0, 4096) and pulse-width phases in [0, 1). Work buffers such as left, right and the cutoff and envelope tables are vectors, and only prepare() sizes them, because resizing must never happen on the audio thread. The processor's prepareToPlay now calls prepare on the engine and on every voice. The constructor also calls it once with defaults, so a voice is usable before the host prepares it. I am overriding setCurrentPlaybackSampleRate as well, so a rate change reaches the voice's own state.

The LFOs need care. The vibrato and the two master LFOs belong to the engine and every voice shares them, so the voice holds pointers set after construction, not copies. Each voice also keeps two one-shot LFOs of its own whose master is the engine LFO. Because voices can start partway through a host block, I track where the render begins inside that block when reading the shared vibrato. Envelope shapes are bound to the performance curves, and the voice listens for the envelope-changed and tuning-changed events so edits reach notes that are already sounding. That means the destructor has to unregister from the aggregator.

Several other places change with this. The constructor now takes the voice index, which sets the seed and the LFO ids, so the processor passes i and then wires in the shared LFOs. The public fields become getters: getUnisonCount, getOsc1PeriodSamples, getVelocityValue, the amplitude envelope and the per-copy detune. Probably the synthesiser's voice allocation and scope code read the old fields, and those sites still need a look. skipNextStop stays as it is, because mono restarts depend on it. I map the unison count from parameter 773 with one static helper, so the synthesiser and the voice cannot disagree about it.

For output, the voice adds to the host buffer and never overwrites it. With a single unison copy it writes channel 0 only, and the block driver derives channel 1, which avoids duplicate work in the common case. With 2 or 4 copies it alternates them between left and right. In the modulation matrix every destination is multiplicative except destinations 2 to 5, which add.

Tests should pin down a few things. An idle voice adds nothing to the buffer. A note produces finite, non-silent output at several sample rates and at block sizes both above and below 256. With one copy, channel 1 is left alone. unisonCountFor returns only 1, 2 or 4. Detune is neutral when unison is 1. The same seed gives identical noise, and different voice indices give different noise. Pitch bend and glide change getOsc1PeriodSamples in the expected direction.